The DER layer can build and sign certificate requests, but it has no way to report what goes wrong when reading, checking or producing signed documents (CMS SignedData). Callers of document signing and verification need distinct, nameable failures that show up in messages and logs.

Today the Error enum ends at Unfinished. Its last entries cover request signing: BadNameText, SigningFailed, Unfinished. Nothing in it describes a ContentInfo of the wrong type, a SignedData whose fields break their order or rules, or signed attributes missing contentType or messageDigest. It also has nothing for an unknown algorithm, a digest of the wrong length, a detached signature with no document, an attached one asked for with only a digest, mismatched content, or a signer with no certificate. I am adding one enumerator for each of these, not folding them into an existing catch-all, because callers and logs need to tell them apart. I append them after Unfinished so the existing values keep their positions, and I widen the namespace comment to cover documents.

errorName has to gain a case for each new value. Otherwise it falls through to "Unknown". A test should check that errorName returns the exact identifier text for every new enumerator, and that existing names still come back unchanged.